When a typed time can't be accepted, such as an invalid start time in the record timer dialog or a bad split time in the output bar, the window shows a plain information box. A rejected entry should appear as a warning with an OK button instead. The test doubles need to record these refusals separately from ordinary information so tests can tell the two apart.

Today a refused entry goes through Inform. CRecordTimerDlg::accept calls m_boxes.Inform with the invalid-start-time message, and COutputBarModel::RefuseSplitTime informs with one of three split-time messages. On screen that looks the same as a notice. Warn would be the wrong tool here: it is non-modal and does not wait, while a refusal should hold the user until OK is pressed before focus goes back to the field. So I want a separate modal warning call in both IMessageBoxes and CUserPrompts. CMessageBoxes implements it with QMessageBox::warning, skipped once the boxes have been dismissed, and CBarPrompts passes it on. The split-time refusal also gets wrapped in ImpossibleTimeMessage with "00:30:00".

Because the interface grows a pure virtual method, every fake has to implement it. This test double keeps a refused vector next to informed and warned, and the other fake does the same. The typed-times test should check that an invalid entry appears in refused and not in informed.